The renewal window's "GPS服务剩余时间" list has no way to see devices whose service runs out within the next month, soonest first. Operators need that view to chase renewals before service lapses. Also, once any list item has been picked, there is no way to go back to searching by GPS ID alone. Both should be possible.

Today the filter enum runs FilterHalfYear through FilterAll, with NoFilter (-1) meaning nothing is selected. ReNewFilterAccepts sends NoFilter to its default branch, which matches on the GPS ID field. The combo box starts at index -1, so the GPS ID search works only before the user picks an item. After that, no item maps back to it. I'll add an item, FilterByGpsId, that falls into the same default branch, so the search can be reached again at any time. I'll also add FilterExpiring. It accepts rows whose expiry is nonzero, not yet passed (ExpiryTime >= now), and at most ExpiringDays (30) ahead. Both ends are inclusive, so exactly 30 days counts and 30.1 does not. Half a day past expiry stays out.

Sorting belongs in the core, not the window. So I'll add ReNewFiltered, which collects the accepted rows and stable-sorts them by expiry only for FilterExpiring. Every other filter keeps list order. The item texts grow, so the combo needs widening. Tests should cover the 30-day bounds, the soonest-first order, the index of the GPS ID item, and switching to it after another item was chosen.